When a plan is abandoned and it cannot be given back in the database, nobody is told. The user thinks the plan is free for other checkers when it is still held. The user should be warned of the failure, and the screen should still go back to plan selection.

Right now VerificationEnCours::abandonner() returns nothing. It calls m_base.libererPlan(m_cle) only when the mode is not SelectionPlan and the key is not empty, and it ignores the result. It then resets the mode, the failure flag, the counters and the key. So a failed release disappears, and the hold probably stays until the base is closed. I am making Ecriture [[nodiscard]], so a dropped result will also give a compiler warning. Abandon can't be refused over this, because the user has to be able to leave. The state is reset as before, and abandonner returns the Ecriture from libererPlan. When there is nothing to release it returns Ecriture<>::reussie().

The callers in frmFolio, abandonnerPlan and the DejaVerifie branch of creerAnomalie, take the result. They call revenirSelection() first and then show BoiteMessage::exclamation with the error. The header comment needs updating to match. A test should check three things. When libererPlan fails, abandonner returns the failure and the mode is still SelectionPlan with the key cleared. When already in SelectionPlan, no release is attempted and the result is success.